Two problems show up when a seat changes hands at a network table. First, a newcomer can be placed in the seat of the host who has no window open. The computer plays that seat, but it still belongs to the host, and it is taken even when a seat held by a real computer player is free. Newcomers should go to real computer seats first, then to seats waiting for a replacement, and to the host's seat only when nothing else is left. Second, when a player drops out, the computer that takes the seat at the next deal has no name. It should get its own name, different from everyone at the table, and every screen should show that name.

Today `siegeAPrendre` looks at two kinds of seat. It first looks for any occupied seat with no pending entry whose `modeJeu_` is `ModeOrdinateur` or `ModeOrdinateurPartout`. Failing that, it looks for one in `ModeRemplacant`. The mode only says that the computer is playing the seat, not who sits there. A host without a window also sits in a computer mode, so the first search can return the host's seat ahead of a seat held by a genuine computer player. The difference between the two cases is `options_.ordinateur_`, which is non-zero only for a real computer player.

I will give the seat-search lambda a flag that keeps only seats where `ordinateur_` is non-zero, and search in three passes. The first pass takes computer-mode seats held by real computers. The second takes replacement seats, without the flag. The last takes computer-mode seats of any kind, which is where the host falls back. Keeping the mode list in one named list avoids writing it out twice. I prefer this to adding a separate "host" test, because `ordinateur_` is already the field that says whether a computer owns the seat.

For the name, `attendUnOrdinateur` builds an `OptionsDuJoueur` and leaves `nom_` empty. I will pass the name in rather than pick it inside the seat class, since the name pool lives with the caller. In `executeHorsLigne_` the server will call `randomPlayerNames(1, …)` with the names already at the table, so it avoids duplicates. For that I add `nomsPropres`, which collects the raw `options_.nom_` of every seated player. I use a new helper because I want the stored names, and it is unclear that the existing `noms()` returns exactly those. If `randomPlayerNames` returns nothing, `value(0)` yields an empty string and we are back to today's behaviour. Whether that can happen still needs a look.

Tests should pin down the following. With a host seat in computer mode and `ordinateur_` at 0, plus a real computer seat, the newcomer gets the real computer seat. With only the host seat and a replacement seat, the replacement comes first. With only the host seat, the host seat is still returned. Seats with a pending entry are never returned. For the name, a player going offline should produce a pending computer whose `nom_` is non-empty and not already used at the table.